When I edit a channel, I cannot see which bits of its CAN frame it occupies, or where it overlaps another channel in the same frame. I want a picture of the frame's bit layout beside the equation line. It should follow the current channel and every edit. It should name each bit both ways in a tool tip, save as SVG and PNG, and be shown or hidden from the View menu like the checks panel.

The main form header forward-declares its panels and keeps raw pointers to them, such as m_checksPanel and m_dbcImport. Accessors like channelEditor() are there for tests. The frame layout picture needs the same treatment. I forward-declare FrameLayoutView, add an m_frameLayout member that starts as nullptr, and add a frameLayout() accessor. Declaring the class ahead keeps its header out of the main form's header.

buildCanTab creates the view next to m_equationLabel in a horizontal layout. The view follows the grid's currentChanged signal through showChannel on the current row. The constructor connects the view's reported signal to the status bar. I need to check that buildCanTab runs before that connect, or m_frameLayout is still null at that point. The View menu now loops over both toggle actions, so showing or hiding either one refits the window height when the window is not maximized, minimized or full screen.

The test should pin down several things. The view starts hidden and its menu action shows it. The cells each channel owns are correct. Overlapping cells are marked. The tool tip names a bit both ways.